The test suites name themselves after the function they exercise. The provider-check tests are grouped under CheckDataProvider, and the connection-string tests under BuildConnectionString and ParseConnectionString. In test reports and filters these read as calls, not as the behaviour being described. Some comments elsewhere also tie the code to particulars, such as Excel or "main". I want each test suite named for the activity it covers, so the reports read as plain descriptions of behaviour. The tests themselves and what they check should not change. Only the grouping names and the wording of the comments change.

In this file every test sits in a suite called CheckDataProvider, which is simply the name of the function checkDataProvider that the tests call. The cases cover several things. The built-in engine is always present. A missing provider explains itself and opens both pages when the user answers yes. Answering no opens nothing and still returns false. Either error number 3706 or the provider-cannot-be-found text, in any case, counts as a missing provider. Any other failure, such as 429, returns false silently. The test names already describe behaviour. Only the suite name repeats the function.

I rename the suite to ProviderCheck across all five tests. Each test body, its ScriptedUser, the engines and the expectations stay exactly as they are. I keep it to one suite rather than splitting it by outcome, because the cases belong together and a split would only add churn. The connection-string tests get the same treatment in their own file, where they become BuildingConnectionStrings and ParsingConnectionStrings. Two comments elsewhere are reworded as well. The sheet-size constants are described in terms of the workbook format rather than Excel. The header that lists what every window is handed now says that app/Program wires it, instead of saying main. None of this changes any code path.

The only real risk is outside this file. Anything that filters on the old suite names, such as a gtest_filter in a script or CI configuration, would quietly match nothing after the rename. I still need to search the project for CheckDataProvider, BuildConnectionString and ParseConnectionString used as filter strings. Nothing new needs testing. What matters is that the same cases still run and pass under the new suite names, with the same count as before.